Undo and redo in the editor can lose the viewer's place: the picture may jump back to another spot after a restore. Stepping through history should keep the same zoom and the same part of the picture in view, even when the restored picture has a different size.

Right now Refresh reads the navigator's zoom step and the view's zoom, hands the view the new picture, calls SetZoom with the saved zoom, and then rebuilds the navigator. SetZoom lays the view out again, which probably drops the scroll position. Restore also clears the view with an empty picture before replacing picture_, so the view passes through an empty state and has nothing left to measure the old position against. The view's SetPicture is becoming the place that keeps the zoom and re-centres on the same relative spot, using the old shown size. So Refresh only needs to pass in the picture, and Restore should no longer blank the view first.

There is one catch. The view wraps picture_'s pixels without copying them. If I assign to picture_ directly, the view keeps pointing at freed memory until SetPicture runs. I will move the old picture into a local with std::exchange so it stays alive through Refresh. A test should check that after undo and redo the zoom and visible centre stay the same, including when the snapshot fails to load.